The secrets test file does not match the project's formatting style in two places. The list of tricky issue values runs past the usual line length. A loop over read-back names packs its long assertion onto one line. I want both tidied to the standard layout, with no change to any test value or assertion.

In `TestSecrets`, the loop over the awkward values puts all nine string literals on two lines. The second line runs well past the width used elsewhere in the file. In `EachFormatReadsBackExactlyThroughItsRealReaders`, the check that every name read back by a non-environment reader is in `vorn_only` sits on one line with its streamed message. That line is also too wide. The formatter would break both, so I'm doing that here. This keeps a later formatting pass from mixing noise into real changes, such as the rework of the reader's quote stripping and escape decoding.

This is layout only. I move the last literal to its own continuation line, splitting between elements and never inside a literal, so the hex-escaped byte sequences stay exactly as they are. The one-line loop gets braces and its body on its own line. The existing test still runs the same secrets through the same readers, so it needs no new assertions. It should pass unchanged.